In the phone book tree, the right-click "編輯" (edit) entry is always greyed out because the phone book window did not exist yet. Now that the phone book tool window is arriving, it should be possible to enable editing from the tree and open the right contact, even when the click lands on a number row rather than the contact's name.

Today contextMenuEvent makes the item under the cursor current and builds a menu. Its edit action is hard-disabled by a comment saying the phone book window is not part of this version. Dial is enabled whenever there is a current item. selectedText() returns the current item's own text, so on a child row it gives a number, not a name. Editing needs the contact, so I add selectedContactName(), which climbs to the top-level ancestor and returns its column 0 text, or an empty string when nothing is selected.

For the enabled state I use an m_editEnabled member rather than a hard-coded true. The main window, which now owns the tool windows, can then switch it on once the phone book window exists. That member and its setter still need declaring in the header, and whoever handles the chosen edit action has to use the contact name. Tests should pin down that selectedContactName() gives the parent's name for a child row and an empty string with no selection, and that the edit action follows the flag.